Cards in the report give no sign of how they were discovered. A GPU listed only by NVIDIA's driver, with no DRM card, looks the same as a DRM card. Its node is then judged wrongly, and a GPU the driver excludes can still appear usable. The JSON, Python and text outputs should all say how each card was found, and the usability judgement should follow from that.

Right now judge_card_nodes treats every card as a DRM card. It always tries the dri/<name> node first and seeds the tried list with it, then the render node, then /dev/nvidia<minor> for NVIDIA cards with a minor. A GPU that only NVIDIA's driver list shows has no DRM card, so probing dri/<name> for it is meaningless and makes the reason text misleading. It should first check the excluded flag and return unusable with kExcludedByDriver. After that, it should probe the DRM node only when found_by is FoundBy::Drm. The ", " separator must not lead when tried is still empty. If nothing was tried at all, the reason should say that no minor is known.

Each output needs the new field. The JSON, the Python dict and the text table all gain found_by right after the name, written with found_by_name. The header comment for the cards JSON, which lists its keys, has to match that order.

Tests should pin three things. An excluded card is unusable with the exact reason. A non-DRM NVIDIA card with no minor gets the "no minor known" wording. A non-DRM card's reason never mentions the dri card path.